When a sale is refunded in pieces, the last refund should give back exactly what is left of the sale: goods, discounts, tax, each levy by label, and the total. Today this only holds for the total and the tax, and only when an earlier refund was written by an older release. Other cases can leave the sale and its refunds off by a pesewa. One case is an older sale whose receipt is now read as it was printed. Another is a levy row that nets to the wrong amount. Refunded sales need to net to zero on every figure the receipt and reports show.

Right now `leftAfterOlderRefunds` starts from the sale's stored `total()` and `taxTotal()` and adds the stored totals of each earlier refund (`refundOfSaleID` matching the sale). It returns something only if one of those refunds has a line without `sharedGoods()`. `boundByLeft` then moves the refund toward that remainder. The tax change goes line by line, largest first, and is put onto `levies.front()`, with the goods adjusted when tax is on top. The total change goes onto `amount` and `goods`. Goods and discount are never reconciled, and no levy label other than the first is touched.

That is too narrow now. Older sales whose printed figures added up are about to be read back as they were printed, line by line and levy by levy. So what the receipt shows today can differ from what earlier refunds gave back, even when every refund is new. And the tax correction lands on whichever levy comes first. That can make one label's refunded rows overshoot while another falls short, even though the tax total matches. The invariant I want is simpler: once anything has come back, what is left is what the receipt shows now less what the earlier refunds gave back as stored. That applies to every figure.

So I'll compute the remainder from the sale's current `SaleMoney` figures: subtotal, `discounts()`, tax, total, and the levy rows summed by label. From these I subtract each earlier refund's `SaleMoney::figuresOf` and `levyRows`, then clamp each at zero. Earlier refunds are in the sale's negative sign, so adding them subtracts. I'll drop the "only for older refunds" gate and keep the "nothing returned yet" and missing-context early exits. This one rule also covers old-style refunds, so no separate branch is needed.

Bounding then goes in order. Levies come first, per label, moved only on lines whose sale line carries that label, with each line's tax kept in step. Then comes any tax no levy carries, then goods, then discounts. Each change goes to the largest lines first and never takes a field below zero. Afterward I cap each line's discount at its goods and recompute `amount` as goods − discount, plus tax when tax is on top. When the refund returns the rest, every figure is set to exactly what is left. Otherwise each is at most what is left, and any total still over goes back off goods.

To find the labels, I map each refund item to its index among the sale's items and take `now.lineLevies(index)`. An item with no `item`, or one not found among the sale lines, gets no labels. Its tax can still move in the unlabelled-tax step. The caller already has `shared.at(only)`, so I pass that in rather than reread the sale. One edge is a label present on the sale but on none of the refunded lines. Its change then finds nowhere to go, and I leave it unplaced rather than invent a levy.

Tests should cover a sale refunded in several parts, one of them written the older way. In that test fixture the older refund needs a subtotal and line discount that add up, since the remainder now depends on them. Tests should also cover an older sale read as printed and then refunded to the end. In both, the sale plus all its refunds should net to zero on subtotal, discounts, tax, total and every levy label. A partial refund should never give back more than is left on any figure.